The ASCII lines view shows each received byte on its own row, but nothing in it can be selected or copied. To quote a run of bytes you have to retype them. The view should let you pick rows with a mouse drag, or with a click and then a Shift+click, and show them highlighted. Ctrl+C, Ctrl+Insert and a context menu should put them on the clipboard, one per line. A control character's row copies as its code alone. Once the view has been emptied, nothing should be left to copy.

Today AsciiLinesView is a custom-painted QAbstractScrollArea over an AsciiViewModel. It refreshes on the frame_ timer, tracks shownRows_ and shownGeneration_, and reacts only to double clicks through onDoubleClick. It has no item selection model to lean on. Rather than rebuild it as an item view, I'll keep the selection as two row numbers: anchorRow_, set on a plain press, and currentRow_, moved by a drag or a Shift+press. A rowAt(y) helper maps viewport coordinates to rows and folds in the scroll offset. selectedRows() then returns the ordered first and last. I also record selectionGeneration_ when the selection is made. If the model's generation has moved on, probably because clearLines() emptied it, the selection counts as gone. That keeps old row numbers from copying unrelated text.

The paint code has to draw the selected rows in yellow with black text. selectedText() joins the rows with newlines. A printable byte gives its code, two spaces and the character, so the Cyrillic byte 0xC1 gives "193  Б". A control byte such as CR gives only "13". keyPressEvent handles Ctrl+C and Ctrl+Insert, and a lazily built QMenu carries a Copy entry. The existing double-click behaviour must stay as it is. The test pins the clipboard text for a drag and then a Shift+click extension. It also checks the yellow pixel on a selected row, the black pixel on an unselected one, and an empty clipboard after clearing.